Today the JSON day line only knows a saved file's SHA-256 if the command-line caller reads the file back and hands the hash in separately, and only this JSON module can compute it. Other parts of the program (the GUI fetch path, history) can't share that hash. We want the hash to travel with each day's report, so the JSON line simply states what the report carries and any consumer can use the same value.

Right now `DayJson::Line` takes the source, the `DayReport` and a separate `sha256` byte array, and writes `null` when that array is empty. The hash comes from `DayJson::FileSha256`, which opens the file with `QFile` and feeds it to `QCryptographicHash`. It returns the lower-case hex, or an empty array when the open or the read fails, which also covers a directory standing where the file should be. So the hash lives outside the report and is tied to this JSON writer. Since `DayReport` now gets a `sha256` QString field, filled once it is known, and a shared `Sha256::OfFile` exists in core/base, keeping a private copy here would duplicate that work. A third argument could also disagree with what the report says.

I drop the parameter and the `FileSha256` helper, along with the `QFile` and `QCryptographicHash` includes. `Line` writes `report.sha256` directly, with no Latin-1 conversion now that it is a QString, and still writes null when it is empty. The header comment changes to say the value is taken as the report carries it. Callers that passed a hash probably need a look so they set it on the report instead. The tests build reports with the hash field and move the file-hash checks to `Sha256::OfFile`. Those checks keep the known digest for "abc" and the empty result for a missing file and for a folder. The key-order test still expects `"sha256":null` for an empty string.